Inflating a compressed word list into text costs more than it should. The output buffer is zero-filled on every growth, and the text then changes hands again when it is split into lines. The decompressed bytes should land once in storage that the line list keeps directly.

Right now InflateWithProgress fills a std::string. Grow calls resize, and resize zero-initialises every new byte that inflate is about to overwrite. TextLines then moves the string behind a unique_ptr<const std::string>, so there is an extra allocation and indirection. I also suspect the tail of the function trims the string, which may copy. I would rather return a buffer type that separates capacity from size. Inflate writes into the reserved room and SetSize records the bytes produced. Replacing resize with reserve on std::string would not work, because writing past size() is undefined.

Grow keeps its rule: four times the input, at least 65536, then doubling. It now keys off capacity(), and Reserve must preserve the produced bytes. TextLines must hold the buffer by value. I am adding a string_view constructor for callers that have plain strings, and LoadListResource switches type. Tests should cover output spanning several growths, the mapping from bad_alloc and length_error, and the empty-input error.